When the hub downloads a software installer that is not a zip, the file is opened with the desktop's default handler from wherever the download landed. The user never sees it again. On Linux, a self-contained installer such as a .run script or an AppImage may just open in a text editor or archive viewer instead of running. Installers should be kept in the user's own Downloads folder under their real name, never overwriting an earlier file. Self-contained installers should then be started directly, and packages handed to the desktop's installer.

Today the platform tables give each platform its folders, an uninstall command and an opener: "/usr/bin/open" on the Mac, a bare "xdg-open" on Linux. PlatformRoots knows home, state, temp and runtime folders but has no idea where the user's downloads go. The installer code names the file with the URL's extension and hands it to openExternally. So what happens to the file is whatever the desktop's handler does, and the file sits somewhere the user doesn't look.

I'll add a download folder to each table, expressed as a new PathRoot::downloads with an empty relative part. resolve will map it, and PlatformRoots::fromEnvironment will fill it from a helper that reads the user's Downloads location. The helper takes the home folder and XDG_CONFIG_HOME, probably so it can honour the XDG user-dirs configuration rather than assuming "~/Downloads". Each table also gets a list of extensions to start directly. On Linux that is ".run" and ".AppImage". On the Mac it is empty, so everything still goes to the opener. Because the hub will now start programs itself, I'm switching pkexec, rm and xdg-open to absolute paths, so none of these launches depends on the user's PATH. Any other platform table probably needs the same two entries, which still needs a look.

Elsewhere, InstallPlaces gains a downloadFolder. Installers download as ".part" and are only renamed once their size and SHA-256 are checked. The rename uses the URL's file name made plain, numbered when the name is taken. A '+' in the URL must stay a '+'. Tests should pin the saved name, that an earlier file of the same name is untouched, direct start versus opener by extension, and a failed outcome when the launch fails.